The tafelkaart, the grid that shows for every table and multiplier how far a fact has been learnt, cannot be used from the keyboard. Its cells are painted widgets with accessible names, but Tab never reaches them, no focus is drawn on them, and a screen reader user cannot step through the map. What is wanted is this: the grid is one Tab stop that reads the map as a whole. The arrow keys move from cell to cell, and each cell is focused, framed visibly and read on its own. Keyboard and screen-reader users then get the same overview as mouse users.

Right now TTafelkaart owns a flat 13 by 13 array of TKaartCel pointers, indexed by table and then multiplier from 0 to 12. Each cell sets an accessible name made up of the fact and its state, but it takes no focus and paints nothing for one. So the names exist and nothing can reach them. The panel itself is one plain widget holding headers, legend and cells, with nothing to stand for the grid as a single unit.

If I give every cell Tab focus, that is 169 stops in the Tab chain, which is unusable. So I am adding a TKaartRooster widget that owns the cells. It is the one Tab stop. Its accessible interface is StaticText, built with TGroepToegang, so that a screen reader reads its cell labels after its name, and the grid is heard as one summary. The cells become Qt::ClickFocus. They can be reached by the arrow keys or a click, never by Tab. Each cell repaints on focusIn and focusOut and draws a frame when it has focus. The frame is black with a white dotted inner line, so it shows on every state colour. The rooster keeps the cell the arrow keys left last, starting at -1 for none. NeemFocus puts the focus back on the grid and starts the walk from the first cell again. TTafelkaart gets its own NeemFocus to call when the map opens, and grootste moves to the rooster.

The edge cases are the borders of the grid, where the arrow keys must stop and not wrap or leave, and a cell clicked with the mouse, which should probably become the new starting point. Tab from a focused cell should move on past the grid and not into the next cell. The grid needs its own paint and focus handlers so it can show a frame when the grid itself holds the focus.

Elsewhere, the cell names now come from a shared FeitUitspraak, so a hidden product reads "a maal b" with no "is". The VlotGrens fixed name goes. The overlay handling of the main window (OpBovenvlak) has to keep Tab inside the map. Tests should check a single Tab stop, the arrow movement and its bounds, that focus returns to the first cell after NeemFocus, and that the accessible names and roles are right.